Each DBF table object today carries its own public copies of the connection options: code page, connect mode, index-on-reading, the three "ignore" switches, identifier case, all-fields-nullable and use-file-codepage. The connection and its data sources hold the same list again, and the engine copies it field by field before a table opens. Adding an option, or missing one copy, quietly leaves a table with stale settings. I want the options to live in one place and to travel as a unit from the connection to the data source to the table. Table behaviour must stay exactly as it is.

The table class declares a public block of option fields under the comment "Connection options copied in by the engine". Its members read them directly. GetFileMode and OpenFile use ConnectMode, ReadHeader uses UseFileCodepage and CodePage, and Open uses IgnoreBrokenTables and IgnoreMetadataErrors. GetFieldDesc uses IdentifierCase and AllFieldsAsNullable, and the value getters use IgnoreDataErrors. The connection class has the same nine fields again. The data source's Prepare assigns them one by one onto the table. The duplication is the problem: each new option means touching three classes and one copy routine, and nothing catches a forgotten line.

The project already has a dbf::TDBFOptions struct, and the header changes use it. I'll give the table a private FOptions, a const Options() getter and a SetOptions() setter, and delete the loose public fields. Inside the table's own code every read then becomes FOptions.X. That part is purely mechanical, and none of the conditions change. For example, ReadOnly stays "ReadOnly && ConnectMode != cmExclusive", and the share-mode ternary keeps the same three arms. The inline IsFieldNullable and IsNullableType in the header read FOptions.AllFieldsAsNullable too. Making the member private is deliberate, because it forces every writer through SetOptions. The compiler then finds every outside caller that still touches the old fields.

I could also keep the public fields and add a helper that copies them all. That keeps the duplication, though, and only moves the list somewhere else. A single struct copy in Prepare is simpler and cannot fall out of sync. I also considered handing the table a pointer to the connection's options. I rejected it, because a table may outlive its connection or be opened standalone, as the tests do. A value copy is safer for lifetimes.

On the data side, SetProp currently also has side effects. CodePage is pushed into an already-open Table. ConnectMode drives CloseAfterChanges and CloseWhenIdle, and IndexOnReading drives UseConstraints. I'll keep those effects but move them into ApplyCodePage and ApplyConnectMode, so that a bulk SetOptions can reuse them. ApplyCodePage must not overwrite the table's other options. It reads Table->Options(), changes only CodePage, and writes the result back. Pushing the whole struct would also change the connect mode of an open table mid-flight, which differs from today's behaviour. If Table is null it just returns, which matches the old "if (Table)" guard.

Edge cases: the struct's defaults must match the old initialisers, which were dpDefault, cmShared, ikNative, icOriginal, UseFileCodepage true and the rest false. That still needs a check against TDBFOptions itself, because a silent default change would alter how files are opened. Prepare's copy has to include IndexOnReading, since the table held it before. The connection's GetProp and any callers of the removed connection fields also need updating to go through Options(). Those callers probably include the code that passes options to data sources.

The tests that set table fields directly have to read, modify and write back Options(). A test should pin down that an option set through SetOptions reaches behaviour. IgnoreBrokenTables on a zero-record-length table should return without throwing. IgnoreMetadataErrors should let a disallowed field type through. CodePage should decide the encoding. Another test should check that the existing header and descriptor cases behave exactly as before. On the data side, a useful check is that setting the code page on a prepared source reaches the open table and leaves its other options alone.